Every insert, update and delete on a disk table writes the table's counters straight away, so a run of changes inside one transaction writes them again and again. The writes should wait until the session commits. This must not let another session's change overwrite or lose those counters while they are still waiting to be written.

Right now InsertRecord, UpdateRecord and DeleteRecord each call WriteCounters(session) just before change.Commit(). Counters therefore reach disk once per row, even when a single session makes many changes in one transaction. I want to swap each of those calls for CountersChanged(cursor), which only marks the counters as dirty for the cursor's session and leaves the write for commit time. The other option is to keep writing eagerly and batch at a lower level. But the record operations already pass through one choke point, so recording ownership there is the simplest path. It probably means a pendingCounters_ member that holds the owning session id, or -1 when nothing is pending.

The risk is a different session changing the table while the counters are still pending. BeforeChange is the shared entry point for changes, so at its top I check whether pendingCounters_ is set and belongs to a different SessionId. If it does, I call SettlePendingCounters() before anything else. That check sits before the MultiUser early return, so single-user databases are covered too. The same session's repeated changes keep deferring. Commit and rollback paths in other code still need wiring, and rollback needs a careful look. Tests should pin down two things: one session's inserts write the counters once at commit, and a second session changing the table first makes the pending counters get written.